This image-decoding file also defines general helpers used outside its own decoding: failure results, the image-size check, blank images and float-to-byte conversion. They should live in one shared place, not here, so that each source file holds only what it is about, with no change in behaviour.

Right now `failure`, `size_problem`, `blank_image` and `unit_to_byte` sit at namespace scope in `platform::d3dx9`, ahead of the anonymous namespace. So they have external linkage and are probably declared in a header and called by other decoders too. They are not file-private details. Making them static or moving them into the anonymous namespace would break those callers. I plan to take them out of this file and keep exactly one definition in a shared source, next to their declarations. That matches how the surrounding work moves code into the file its header comment describes.

Their behaviour has to carry over exactly. `size_problem` rejects a side that is zero or less, or larger than `max_image_side`, and keeps the same message. `blank_image` sets `D3D_OK` and the format, and sizes pixels to width × height. `unit_to_byte` maps NaN and non-positive values to 0, values of 1 and above to 255, and rounds everything else.

I still need to check that every caller sees the declarations and that the program links with a single definition. Tests should pin down the size-error text, the edge cases of `unit_to_byte`, and the dimensions of a blank image.